The command-line front end calls POSIX directly in several places: unistd.h, ioctl, isatty, inet_aton and raw write. That ties it to Unix and spreads platform details across the code. Keep the same behaviour, but put the terminal and stream handling behind one small portable layer, so the tool can build on other platforms.

Today the output writer in this file includes unistd.h and cerrno. It indexes its per-stream failure flags by comparing against STDERR_FILENO. WriteAll calls ::write itself and loops on EINTR before treating a result of zero or less as failure. The reporter, the confirmation prompt, the history width and the address check each make their own POSIX calls too. I am moving the stream identities, the terminal queries and the raw write into one terminal header. The callers then name StandardOutput, StandardError and StandardInput, and WriteSome hides both the system call and the retry on interruption. Doing it per call site with #ifdefs would scatter the platform split again.

Here WriteAll keeps its loop and its rule that a non-positive result means failure. That only holds if WriteSome returns a long and never hands back an interrupted write as an error. I still need to check that it does. The Failed indexing has to keep telling stdout from stderr. A test should pin a failed write to the right stream, and show that a partial write is completed.